In the serial port and baud rate windows, pressing Cancel after changing the selection should leave everything as it was. It must not touch the stored settings file, the COM port and line-settings status panels, or the line that is actually in use. Only OK should apply the choice and save it, so the next start comes up with the same port and rate. The behaviour of Cancel needs checking and, where needed, correcting, and it needs a regression test. Users expect Cancel to discard, and a silently applied port or rate can break a working connection.

From the user's side the rule is simple. Selecting an option in the port or rate window is only a pending choice. It becomes real only when the window is accepted with OK. On Cancel, the serial port's commPort() and settings() must keep their old values, and so must the text in panels 2 and 3 and the bytes of the settings file. I probably need to look at how MainWindow handles the port and rate actions. If the selection is applied or written out as it changes, instead of after the dialog is accepted, the apply and save steps have to move behind an accepted result. I still need to confirm whether that happens today.

For coverage I want one data-driven test over both windows and both buttons, not four near-copies. The starting file holds CommPort=1 and CommBaud=2, which the expectations treat as port 1 at 19200,n,8,1. In the port window, option 2 with OK should give port 3 with the line settings unchanged. In the rate window, option 1 with OK should give 9600,n,8,1 on port 1. Both Cancel rows should keep port 1 at 19200,n,8,1. The test opens the window by triggering the named menu action. It finds whichever of PortDialog or BaudDialog appeared and makes the selection through that dialog's selectOption. Then it clicks the named button and checks that the dialog is no longer visible. If neither dialog opens, the test should fail clearly and not crash on a null pointer.

The panel check compares against ChannelManager::comPortText, so the expected text follows the same formatting the window uses. The file check is asymmetric on purpose. After OK the bytes must differ from the original. After Cancel they must match exactly, which also catches a rewrite that merely reorders or reformats the same values. The test also expects no message boxes, so neither path may report an error.

Finally, persistence has to be pinned down as well. After destroying the window, a fresh window built from the same file must come up with the same port and line settings that the first one ended with. This shows that OK really stores the choice and that Cancel leaves nothing behind that a restart would pick up.